The spectroscopy plot's axis tick labels follow the user's system locale. Under locales such as German or French they show a comma as the decimal mark and insert group separators into numbers. The labels should always use '.' as the decimal mark and no grouping, whatever the locale, so the numbers read consistently.

In SpectroscopyForm::init_ui the QCustomPlot canvas is created and sized, but nothing sets its locale. QCustomPlot formats tick labels with the locale it takes from its parent widget or the application, which is probably the system default. On a German or French system the frequency and amplitude ticks therefore show commas and group separators, which reads oddly next to values shown elsewhere with a '.' decimal mark.

The narrowest fix is to give the canvas QLocale::c() right after construction. That covers only this plot. Calling QLocale::setDefault for the whole application would also change number formatting in the line edits and anything else, which is more than is wanted. QLocale needs its own include. I should check whether other QCustomPlot instances in the project have the same issue, but that is separate work. A test should run under a comma-decimal locale and check that tick labels for, say, 1234.5 come out without a comma and without grouping.